The bank bill pages each write their template options through helpers on the shared page base class. These are writeOption, boolOption, countOption and indexOption, plus an "applying" flag that stops writes while options are loaded onto the page. Loading options and guarding against writes during that load are tangled into BankPage and its CmbListChange. Every page calls these helpers directly. I want the option handling pulled out into one object that owns it, and I want the deposit slip page to write its options through it. The page's behaviour must not change: the same keys, and writes only on the user's change.

Right now the deposit slip page calls the inherited helpers. connectPage uses boolOption for the stub and the two date-in-capitals boxes and countOption for the copies spin. fieldExit writes 进账单类票据种类 through writeOption when the user picked a kind in CmbJzdType. RgJzdTypeClick writes 模版类型 as index plus two, and CmbJzdToChkSelect writes 联动转账支票索引. BankPage::writeOption skips the write when there is no context, no print window or no template name, or while m_applying is set. It reports store errors as a warning message.

The base class is taking this role out of BankPage and moving it into a PageOptions object, built in attach with the context and a callback that returns templateName(). The page reaches it through options(). The protected helpers and isApplyingOptions go away from the header, so every subclass that calls them has to move over. That is why this file must change along with the wire transfer and entrust letter pages. I keep the same keys and option kinds (OptionBool, OptionInteger, OptionString) and only change how each call gets there. I don't restate the guards here. The page should not know about the applying state, and PageOptions probably holds that check now; I still need to confirm that its write keeps the old early-return conditions.

One catch is that applyOptions takes a parameter named options, which hides the options() accessor inside that function. Nothing in applyOptions calls options() today, so this is harmless. If someone later adds a write inside it, though, it would hit the parameter and fail to compile. I also need to check that no other part of this file still uses isApplyingOptions, because it no longer exists.

A test should load a template and then check that applying its options onto the page writes nothing to the store. After that, a user click on each box, a keyed change in the copies spin while it has focus, choosing RgJzdType, choosing a link cheque, and leaving CmbJzdType after a pick should each store the expected key with the expected value. With no template chosen, nothing should be written.